When the program is ending because of a termination signal (a logout or a shutdown) and the last email of a run comes in, the mail progress window should do nothing: no database writes, no reopening of data, no question. Today it still does this work while the connection's reads are cut.

Today `WMLastEmail` first writes the totals for `LastMailingID` inside a try block. It then builds the "show the log?" question. When `closePending_` or `TerminationSignal()` is set, it calls `reopen_` and returns without asking. Under a signal, the connection's reads are cut until the message loop ends, so both the totals write and the reopen touch a connection that cannot serve them. The end of the run already writes the counts of every campaign at that point, so the per-message write adds nothing. I therefore check `TerminationSignal()` at the very top and return before anything else happens. Dropping the signal check only from the later branch would not be enough, because the totals write at the top would still run.

With the early return in place, the later branch keeps only `closePending_`, so a user close still writes totals and reopens. A signal that arrives midway through the handler is no longer caught by that branch. The question then goes through `dlg::show`, which the program-wide hook suppresses under a signal; what answer it returns there still needs a look. Tests should pin two cases. With the signal set, nothing is written, `reopen_` is not called, and no box appears. With only `closePending_` set, totals are written and `reopen_` is called.